The simulated tablet's script runner tests cannot be built where POSIX FIFOs are unavailable. One test in that file makes a FIFO with mkfifo and needs its headers, and it keeps the whole file from compiling on Windows, which the tablet tests now aim to support. The runner tests that need no FIFO should build and run everywhere. The FIFO check, that a script is read as its writer sends lines, should keep running unchanged where FIFOs exist.

Only AFifoIsReadAsLinesArrive uses mkfifo. The sys/stat.h, cstdio and thread includes are there for that test alone. It also does not use the SimScriptRunnerTest fixture: it builds its own SimTablet, runs RunScript on a thread, and writes lines through a FILE*. I could wrap it in an #ifdef inside this file. I would rather move it, word for word, into a test file of its own as a plain TEST under a new suite name. Then this file has no platform-specific code at all, and the build can decide whether to compile the FIFO test. The build list probably needs that new file added for non-Windows builds only; I still need to look at how the test targets are declared. fstream stays, since other tests here probably still write script files with it.

The moved test must keep what it checks now. RunScript blocks until the prelude ends at the sleep. After that, the device is found. A later unplug, sent on the same open writer, is still picked up, which WaitFor sees within 20s. The fallback also stays: if the writer cannot be opened, the test opens and closes a second writer so the runner's script ends and the thread can be joined before FAIL. Otherwise a failed open would hang the test instead of failing it. The test still removes any stale FIFO before mkfifo and removes it again at the end.